Painting with a large brush is slow and uses too much memory. Every cached brush stamp holds a full four-byte-per-pixel copy of its pixels next to its one-byte coverage, even though compositing only reads the coverage and the stamp's single colour. Worse, a stamp bigger than the cache's per-brush pixel budget is thrown away at the next prune and rebuilt for every dab. Cached stamps should take a quarter of the memory. A large brush's current stamp should survive while that brush is in use and be released once another brush takes over. The stamp-cache JSON should keep its format.

Right now `make_stamp` builds an RGBA raster for every stamp. For small pixel-snapped brushes it fills zeros with alpha 255. For an identity matrix it copies the tip level's RGBA. Otherwise it takes the transformed raster's RGBA. It then thresholds every byte when `pixel_snap` is set and derives `alpha` from every fourth byte. Both buffers stay alive in the `Stamp`. The RGBA copy seems to be read only by `stamp_to_json`, and it quadruples the footprint of the cache. I would still check the other readers of the `rgba` field before dropping it from `Stamp`.

I plan to keep only the coverage. A small local `coverage_of` can pull the alpha bytes straight out of whichever RGBA source the branch has. The pixel-snap path can fill `alpha` with 255 directly. The threshold then runs on `alpha` alone. That gives the same result as before, because the colour bytes of a tip are 0 and the old threshold left them at 0. For the JSON dump I will rebuild an RGBA buffer on demand in `stamp_rgba`. It packs the low 24 bits of `colour` with each alpha byte as the top byte and writes the word with `memcpy`, so `rgbaBuffer` keeps its shape. The colour bytes now come from `stamp.colour` and are no longer the tip's zeros. I need to check what that field holds when a stamp is dumped, and whether the byte order matches how colour is packed elsewhere. Empty rects need care. The identity branch only reads when the raster is non-empty, the transform branch only when the output rect is non-empty, and the final empty-rect clause clears `alpha`.

The second problem is in `prune`. Once a bucket passes `kPruneStamps` or `kPrunePixels`, it sorts by `last_used` and pops from the back until it is within `kKeepStamps` and `kKeepPixels`. It can pop everything. A single stamp larger than `kKeepPixels` is always evicted, so a big brush remakes its stamp on the next dab. I will factor the sort-and-drop into `shrink(bucket, stamps, pixels, keep_newest)`. When `keep_newest` is set it never drops the last remaining stamp, which is the most recently used one after sorting.

I considered raising the pixel limits instead. That would make every brush keep more, when only the current one needs its large stamp. Keeping the newest stamp only while its brush is in use bounds the extra memory to one stamp. So in `fetch_brush_stamp`, after the new bucket goes to the front, the bucket now at index 1 is checked. If its `cached_pixel_area` is above `kPrunePixels`, it is shrunk with `keep_newest` false and gives up the large stamp. Buckets cut off by `kMaxBuckets` are dropped whole, as before.

Other code has to follow. The `Stamp` declaration loses `rgba` and `stamp_rgba` needs a declaration. Any caller that read the RGBA bytes has to switch to alpha plus colour, which the compositing code probably already does.

Tests should check several things. Alpha for identity, transformed and pixel-snapped stamps matches the old values. Pixel snap still gives only 0 or 255. `rgbaBuffer` in the JSON carries the alpha channel in every fourth byte. A stamp over `kKeepPixels` survives repeated dabs of the same brush, seen through the stamp-cache JSON. After another brush is used, the previous bucket's area drops to within `kKeepPixels`. An empty or zero-diameter stamp should give empty alpha.